Wallpaper changes do nothing visible on KDE Plasma, LXQt or LXDE. Those sessions fall back to setting the X11 root window, and their own desktop draws over it. The tool should set the picture through each of these desktops' own mechanism, as it already does for GNOME, Cinnamon, MATE and Xfce.

Today the PictureDesktop enum knows gnome, cinnamon, mate, xfce and x11Root. pictureDesktopFor maps any unrecognised XDG_CURRENT_DESKTOP entry to x11Root. On Plasma, LXQt and LXDE the desktop program paints its own background over the root, so the X11 root backend changes nothing the user can see. I add plasma, lxqt and lxde as enum values and extend everyPictureDesktop to list them, so anything that iterates over it covers the new ones. I put them before x11Root to keep the fallback last. pictureDesktopFor then needs to match "kde", "lxqt" and "lxde".

makeDesktopPictures needs a backend for each. Plasma goes through its shell's scripting interface. LXQt and LXDE share one pcmanfm-based backend that takes a per-desktop profile, in the same way GSettingsPictures serves both GNOME and MATE. Its doc comment should name the new desktops. Tests should pin that each XDG_CURRENT_DESKTOP name, including an entry inside a colon-separated list, maps to the right value. They should also check that every value in everyPictureDesktop yields the intended backend.